The board window still routes its one-line messages through a plain message box. It never asks which letter a joker laid on the board stands for, and it cannot fill or show the end-of-game score sheet. Playing a joker and finishing a game should work from the board, with dialogs that keep the move clock visible.

Today the board window's header overrides DrawGrille, SubDessineMot and BoardMessage from the game's board interface. BoardMessage just calls MsgBox with the game title. The interface now also wants AskJokerLetter, LoadScoreSheet and ShowScoreSheet, so the window has to declare all three or it will not compile. The joker question and the message box should go to the board's own dialogs, FrmJoc and FrmBoiteD. When ChronoPartie is "yes" they should show the running clock. Rather than hand them a snapshot, I give them a callable that returns the clock's current text, so their timers can poll it. That needs <functional> and a private CronoText helper.

LoadScoreSheet should feed FrmFini's Fill, which loads the form if needed. ShowScoreSheet should call its modal show. FormUnload must unload these dialogs first, because their timers would outlive the window. Tests should pin down that an empty joker answer counts as "no letter", and that the sheet is filled before it is shown.